Stopping a flow drops animes that have run past their command in exactly the wrong projects: the behaviour is on when its compatibility setting is off, and off when it is on. Three other project settings also need to take effect: fixed 16-per-row layout of special bitmaps, unlayered effect drawing, and animated tint for invincible charas. Without them, those projects draw differently from what their settings ask for.

Every helper in this group turns a project setting into a yes/no answer. All of them return true when their `sysProject` field is non-zero, except `OptDropFinishedAnimes`, which tests `m_bCompat904 == 0`. So the comment on it describes the opposite of what it does. The answer here is to make it test `!= 0` like its neighbours. I won't flip the logic at each call site, because that would leave the helper's name and comment lying. After the fix, projects with the flag unset keep their finished animes when a flow stops, and projects with it set drop them.

The new settings follow the same pattern. `m_bCompat986` controls the fixed 16-cells-per-row bitmap layout, `m_nDrawMode` controls unlayered effects, and `m_bD3DPaletteColors` controls animated tint. I still need to confirm that these fields exist on the project structure and are loaded. I also need to add calls in the bitmap layout, scaled-effect and frame-drawing code, and in the invincible-tint code. Tests should pin down both values of `m_bCompat904` when a flow stops. They should also cover a special bitmap whose width is not 16 cells, to check the row layout, and both Direct3D paths.